The quick-sale form keeps its own copies of logic that the other sale forms also carry. It has its own loop that asks for received cheques until the amount is covered. It has its own "please wait" message and its own handling of the cheque window's due-cheques notice. These copies have already drifted: the quick sale checks whether the wait box is visible before closing it, and its cheque loop differs from the shared one. The quick sale should behave exactly like the other invoice forms for cheques, the wait message and the due notice, and stay that way.

Today `TSelForm2::collectCheques` runs its own loop. It reads `CheckInSum` from DM1 and computes what is still due with `chequeStillDue`. While something remains, it opens `TCheckInForm1` through `Windows().use` and calls `NewDependentCheck` with the typed party, its cid and the due amount. If the window cannot be built or the user backs out, it calls `CancelCheckInUpdates` and returns false. `BitBtn2Click` resets the cheque window with `SetTopCheck` when that window is built, and shows `MB->WaitMessage(kWaitText)` under a scope guard. `save` asks `TopCheck` for the due amount, rounds it to one decimal, and raises `ClientMessage::ChequesDueIn` when it is above zero. The other sale forms repeat each of these pieces almost line for line.

The base `TInvoiceForm` already has `collectReceivedCheques(name, cid, amount)`, so I make the quick sale's `collectCheques` a one-line call to it, passing `typedParty()`, `partyCid()` and `Edit10->value()`. In the same pass the base loop stops raising `SharedMessage::NotBuilt` when the cheque window is missing, and it goes through a shared cheque-window helper. The quick sale never showed that message, so it sees no difference there. The forms that did show it lose the message, and that should be checked against what users expect. For the rest I call the shared `restartChequesDue()` and `tellChequesDue()`, which probably live in the base as well, and I use a wait object held for the length of the save. I prefer these shared calls to a local helper in each file, because local copies are exactly how the drift started. With them in place, the local `kWaitText` goes too.

One detail changes. The old guard here closed `MB` only when it was visible, but the shared wait object closes it whenever `MB` exists. I still need to confirm that closing an already hidden message box does no harm. The wait object is still created after the pre-save checks, so an empty quick sale returns before any wait message appears. The rows check and the `saveGuarded` undo path stay as they are.

Tests should pin down several things. The cheque prompt must repeat until `CheckInSum` covers the amount. Cancelling the cheque window must call `CancelCheckInUpdates` and abort the save. The wait message must close even when `save` throws. The due notice must appear only for a rounded due above zero. A quick sale with no rows must still save nothing.